The custom fire entry form only moves forward: after "Next 10 Points" there is no way back to fix a row typed on an earlier page, short of cancelling and starting over. The captions are also off by one after the first page: its rows read 1 to 10, but the next page starts at "Data Point # 10". The last page ends at 1799 when it should end at 1800. Users need a way to page back that keeps what they typed on every page. OK pressed on an earlier page should still take in the pages filled after it, and the numbering should run continuously from 1.

Today `CustomFireEntry` has one way to move through pages. `NextTen` stores and checks the ten rows into `entered_`, indexing by `pageStart_ + i`, and then turns the page. `PageTexts` rebuilds a page from the opened fire file's points, or returns empty rows. `DataPointCaption` numbers the first page as `b + 1`, but later pages as `pageStart_ + b`. That is why the second page starts at 10 and the last page, which starts at 1790, ends at 1799. The fix for the numbering is simply `pageStart_ + b + 1`. The form's label width string has to grow to "Data Point # 1800_" so the boxes never shift.

Going back is the larger part. I keep the texts of each page as the user left it, in a map keyed by page start. `PageTexts` returns the kept texts first, then falls back to the file's points, then to empty rows. `NextTen` keeps the page before it checks anything. A new `PreviousTen` keeps the page unchecked and steps back one page. It does nothing on page 0, and `PreviousTenEnabled` tells the form when to enable the button. `Activate` clears the map so a fresh session starts clean.

I could make Previous validate the way Next does. I won't, because the reason to go back is often to fix an earlier row, and the user should not have to repair the current page first. The form still refuses Previous when the boxes hold non-numbers, since only numbers are kept. OK has to read those stored pages again without showing them.

OK is where this matters most. When the user turns back and presses OK, dropping the later pages would silently lose typed points. So OK reads the current page and then goes on through the later pages already kept. This replaces the old rule that only carried an opened file's later points forward. To report an error on a later page with the correct row box, `StoreTime` and `StoreRate` need the table index `k` and the on-page row `i` as separate arguments. If a row on a later page fails, the entry moves `pageStart_` to that page. The form's `cmdOK_Click` compares the page start before and after, and calls a shared `ShowPage` to redraw, so the message and focus land on the right box. The fire table must not change on any failure.

On the form side, there is a new `cmdPreviousTen` button placed before Next, starting disabled, with the tab order updated. `Form_Activate` and `ShowPage` set its enabled state. I also pull the page redraw out of `cmdNextTen_Click` into `ShowPage`.

The tests should pin down several things. The second page's captions should read 11 through 20, and the last page's 1791 through 1800. Going back from page 2 should show page 1 unchanged, leave the button disabled on page 0, and leave the fire table alone. Going forward again should show the two rows typed on page 2, with empty rows after them. Editing point 10 on page 1 and pressing OK should give 12 points, with the new rate for point 10 and page 2's values at index 11. A descending time on a kept later page should give the ascending-order message at `txtTime(1)`, with the page start at 10, "Data Point # 12", and the earlier curve left in place. I also want a test that the form's own points seed the next `Activate` while `CustomStartsFromCurve` is set, and that committing another kind of curve clears it. Whether that already holds needs a look at `CommitCurve`.